When the program runs in Chinese, Qt's own texts stay English: file dialogs, message box buttons and context menus. Dates and file types do not follow the program's language either. Everything the user sees should be in one language, and the translations must come out cleanly when the program or a test ends.

Today SettleLanguage takes a single QTranslator. It loads and installs the English translation only when Chinese cannot be shown or sys.ini asks for English. In the Chinese case it returns at once, so Qt's built-in strings fall back to English and the default QLocale is left as the machine's. Since systemChinese now means "a Chinese font is installed" and not "the locale is zh_CN", a C locale can still give a Chinese program. That makes the mismatch visible. I'll bundle two translators in a struct, one for the program's texts and one for Qt's. In the Chinese branch I set the default locale to zh_CN and load qtbase for it from Qt's translations path, installing it only when that load succeeds. Missing Qt translations must not stop start-up.

In the English branch I keep the existing failure path and set the default locale to en_US, so file types follow. Because there are now two translators, cleanup gets its own RemoveTranslators function. RunApplication and the RunningProgram test helper, whose destructor removes translators, both switch to the struct. Tests should check that Qt's texts and file types follow the language in both the Chinese and English cases. They should also cover Chinese being chosen under a C locale when a CJK font is present.